Today the caller of mailBatchSendLimited learns how each message ended only after the whole batch returns. If the process crashes partway through a long batch, messages that were already accepted or finally failed still look pending to the owner. On the next run they get sent again, which produces duplicates. Callers need a way to be told, per message and as soon as its state is final, while the rest of the batch keeps going. That way they can record the result at once. Callers that don't ask for this should see no change.

Right now settleMessage decides a message's final deliveryStatus from outcome(slot), fills in the delivery text, and frees the transaction text. Nothing outside the engine hears about it until smtpBatchSend returns. Messages get settled in three places. continueSession settles when a session chains to the next message. finishSlot settles when runCycle finds a slot finished. The cleanup loop at the end of smtpBatchSend calls finishSlot for every slot that is not idle. So the moment a message becomes final is already concentrated in one function. That makes settleMessage the natural place to notify the owner, better than scattering calls across the three callers or having the owner poll the batch between cycles.

The plan is to give the public MailSendLimits a settled function pointer and a settledContext. mailBatchSendLimited copies both into the internal SmtpLimits, which means SmtpLimits needs the same two fields. The header that declares SmtpLimits then has to see the callback type, so it needs the mail/smtp.h include. smtpLimits() must initialise the two new members to null, so its aggregate grows by two nullptrs. settleMessage and finishSlot each take a const SmtpLimits pointer. continueSession and runCycle pass engine.limits, and smtpBatchSend passes its limits argument.

The call goes at the very end of settleMessage, after deliveryStatus and the delivery text are set and txn.text is freed. At that point the owner sees a message whose state is complete. It must still run before finishSlot clears txn.message. The index handed over is slot->txn.messageIndex, so the owner can match it to messages[index]. A null settled pointer skips the call, which keeps the behaviour of mailBatchSend and of callers passing null limits. One thing I still need to check is that mailBatchSendLimited's default path, when limits is null, leaves the engine's settled field null; it probably starts from smtpLimits(). Messages that are never tried and only get untriedStatus may not go through settleMessage at all. I need to look at where untriedStatus is applied and decide whether those should be reported too, since the header promises one call per message.

A test should use a fake relay and a batch of several messages with a settled callback that records each index and status. It should check that each index is reported exactly once, and that the status seen inside the callback matches the final messages[index].deliveryStatus. It should cover chaining with sessionMessages greater than 1, so continueSession's path fires before the batch ends. It should cover the cleanup path in smtpBatchSend and a timeout through runCycle. Finally, it should check that a null settled pointer changes nothing.